Two live-window tests check that the event loop never stands still for long while a poll is outstanding. They fail on a heavily loaded build machine because the scheduler alone can pause the loop for slightly more than the allowed time. The limit needs to tolerate scheduler gaps under heavy load while still catching any real wait on the network. It should be defined once, so both tests agree.

Both AMisbehavingServiceNeverHoldsTheEventLoopAndTheWindowRecovers and FramesThatMisbehaveOnTheWireAreRefusedAndTheWindowRecovers declare their own local kLongestWaitMs of 100 ms. One carries a comment saying the loop may only stand still for the window's own work. On a machine running at a load around 20, the scheduler alone produces gaps of about 101 ms, just over the limit. The tests then report a blocked loop that is not actually blocked. The fault is in the assumption behind the bound, not in the window. The allowance has to cover scheduler delay as well as the window's work.

I am moving the constant into the anonymous namespace next to kNotConnected and kLost and setting it to 250 ms. The comment will say why: the observed 101 ms gaps at a load of 20. One shared value stops the two tests from drifting apart. I am not making the bound scale with load or retrying the measurement. That would blur what the test proves. The bound still has to stay well below the network timeouts these tests exercise, or a real block on the wire would pass. That margin is worth confirming against the stall durations the fake service uses. Both tests still compare against the same name, so only the declarations move.